The count of real (non-tail) trie nodes is written out inline wherever it is needed, as the id bound minus free nodes minus nodes in free runs. This repeats the same arithmetic in more than one place, where a future edit could easily change one copy and not the others. Each user should get this count from one place, so `node_count` and the compaction heuristic cannot drift apart.

Right now `node_count()` computes `node_bound_ - free_nodes_ - run_free_nodes_ + tail_nodes_` inline. The free-run check in `compact_names` spells out the same `node_bound_ - free_nodes_ - run_free_nodes_` to compare against eight times the free count. If the way free nodes are counted ever changes, one of these copies could be missed. I'll add a private `real_nodes()` next to the tail helpers and express both uses through it. I'm keeping it private because the public interface already has `node_count()` and `id_bound()`. Inside the class, a named count of real nodes is clearer than another public accessor. The arithmetic stays identical, so behaviour stays the same too.

The decoder edits are a separate tidy-up. Chain clearing moves into `settle_waiting`, which clears the chain only when no tail is pending. A test should check that `node_count()` matches the real nodes plus tail nodes after frees and a compaction. It should also check that the `compact_names` threshold still triggers at the same point.